The catalogue test lists every inbound keyword the server may send. It is meant to prove each one gets a handler once the program is composed, but it never fails when a handler is missing. It only prints an informational line naming the keywords without one. So a keyword whose handler should already exist can silently go unhandled, and nothing flags it. The test should fail for any keyword that lacks a handler, except the keywords that belong to subsystems not built yet. Those should be named on purpose. The test should also fail once one of them gains a handler and still sits on that list.

Today `everyKeywordHasAHandler` does two things. It checks that no bulk payload prefix is registered as a plain handler. Then it walks `Catalogue` and collects every keyword the dispatcher has no handler for. If that list is non-empty, it only calls `qInfo` with the names joined. The header comment says keywords whose subsystem is not built yet are "named, not failed". In practice that means every missing handler is named and none fails. A keyword that should be wired now, a login or chat one for instance, could lose its registration and the test would still pass. The only trace would be a line in the output that nobody reads.

What I need is a way to tell a deliberate gap from an accidental one. I'll keep an explicit list, `BuiltByALaterIssue`, next to the catalogue. It holds the keywords whose handlers arrive with subsystems still to come: the game world and screen, items, combat, clans and parties, trade, conversations, shops, gold, the statistics screens, tasks and the shooter's HIGHSCORE. I considered deriving the deferred set from section markers in the catalogue. But the catalogue is grouped by subsystem, not by what has been built, and one list in one place is easy to edit as handlers land.

The check becomes strict both ways. A keyword not on the later list must have a handler, or the test fails with "no handler: " plus the keyword. A keyword on the later list must not have one yet. If it does, the test fails and says to take it off the list. Without that second check, the later list would only ever grow stale, and the test would stop noticing real regressions in the keywords that come off it. The list would then have to shrink as the issues land, and nothing would make it.

One edge case is a typo or a renamed keyword on the later list. It would silently exempt nothing and drift away from the catalogue. So before the main loop I'll assert that every listed keyword is in `Catalogue`. The bulk-prefix check stays as it is. I'll rewrite the header comment to say that later-issue keywords are named in a list that shrinks, and that any other unhandled keyword is a fault. A registered keyword outside the catalogue also stays a fault.

For the later list to hold, every keyword outside it must actually have a handler in the composed program today. The login, chat and similar handlers need to be registered by whatever builds the `ClientContext`. I'll have to confirm that by running the test. If some keyword outside the list turns out unhandled, the right fix is to wire its handler, not to quietly add it to the later list unless its subsystem really is unbuilt. The test itself then pins down three things: the later list is a subset of the catalogue, every other catalogue keyword has a handler, and no listed keyword has one yet.